Since form values started being percent-encoded, values the appliance used to accept no longer reach it as before. Every byte outside letters, digits and "-._~" goes out as %XX, so a password with "!" or "@", a description with spaces, or non-ASCII text arrives different from what the user typed. An appliance that does not decode escapes would then store or compare the wrong value. Plain values should go out byte for byte as they always did. A value must still be unable to add or rewrite form fields.

Today PercentEncode keeps only A-Z, a-z, 0-9 and "-._~" and escapes everything else. That stops a value holding "&" or "=" from splitting into new fields, but it goes much further than needed. Spaces, punctuation and every byte of 0x80 and above change too. For a password the change is serious: if the appliance compares the raw body text, "p@ss" becomes "p%40ss" and the change-password command sets or checks the wrong string. Heavier escaping also grows the body toward kMaxFormBody sooner, so long volume descriptions can hit the limit earlier than before.

I want to escape only the bytes a form decoder splits on or rewrites: "&", ";", "=", "+", "%" and "#", plus control bytes. "+" has to be escaped because PercentDecode turns it into a space. "%" has to be escaped or a literal "%41" in a value would decode into another byte. "#" could cut the body if anything treats it as a fragment. All other bytes pass through unchanged. A value that was already plain is then the exact request the appliance always received. An appliance that never decodes escapes is affected only by values that already broke the form. PercentDecode stays as it is. I also update the header comment and the PercentEncode comment so they describe the new rule. The CgiKind enum moves into its own header, protocol/cgi/CgiKind.h, which this header now includes. That way the query code can type its kind field as CgiKind without pulling in the form builders.

Tests should check that a value with spaces, "@", "!" and high bytes comes out unchanged. They should check that each structural byte and a control byte like a newline become uppercase-hex %XX. A round trip through PercentDecode should return the original, including a literal "+" and "%". A value like "a&b=c" must not produce an extra field in the built form.